When the program runs under an emulator such as qemu-user, or on a kernel that doesn't implement a given attribute request, reading file attributes fails with ENOSYS. That failure should count as "this file system keeps no such attribute", not as an unknown I/O error.

Right now kept_after maps ENOTTY, EOPNOTSUPP and EINVAL to kept::no, because they mean the request doesn't exist here. Every other errno becomes kept::unknown and is treated like an I/O error. ENOSYS falls into that second group. Yet it says the same thing as the first three: the kernel, or the emulator translating syscalls, doesn't know the request at all. So on qemu-user or on older kernels we report uncertainty where we really know the attribute isn't kept. I'll add ENOSYS to the kept::no set and update the comment to name the emulator case. I won't change the default branch, because real I/O errors should stay unknown.

The same list of errnos appears in name_is_pinned in another file. There, `known` is set from the errno after the flags read fails, so ENOSYS has to go there as well, or the two places will disagree. Other copies of the list may exist and should be searched for. A test should check that kept_after(ENOSYS) returns kept::no, that EIO still returns kept::unknown, and that name_is_pinned reports known with a false result when the flags ioctl fails with ENOSYS.